The benchmark programs each contain their own hand-written fork/pipe/exec/waitpid code to launch a measuring child, capture its standard output, and send its error output to a log file. The LargeLedger benchmark and the Startup benchmark carry near-identical copies of this logic, so any fix or change has to be made in every copy. The LargeLedger copy also reads the log back with its own fgetc loop. The launching should live in one shared place that the benchmarks use. Each benchmark's behaviour and failure messages should stay the same.

Right now `launch` in the LargeLedger benchmark makes a pipe and forks. In the child it dups the pipe's write end onto stdout, reopens stderr onto the log path (exiting 126 if that fails), and execs `self` with `--run`, the step, the program folder, the words and a `--gap=` argument, exiting 127 if exec fails. The parent reads the pipe in 512-byte chunks until it closes, then waits for the child. The exit status is collected and never looked at. Success is decided only by whether the captured text parses as the step name followed by a CPU figure. On failure, the function opens the log with fopen and reads it character by character so it can print it. The Startup benchmark repeats the same fork/pipe/exec dance with a different argument list. This duplication is what I want to remove.

I'm moving the spawning into a shared helper, `kvbench::RunChild`, declared in a new `ChildRun.h`. It takes the executable path, a vector of argument strings and the path for the child's error output, and returns whatever the child printed to stdout. A vector of strings is easier to build than a hand-written execl list. In this file it also lets me build the `--gap=` string inline. Once the helper exists, neither benchmark needs `sys/wait.h` or `unistd.h`, so those includes can go.

In this file I'm also changing what `launch` receives. It currently gets a precomputed log path from `main`, and `main` already holds a `kvtest::TempFolder work`. I'll pass `work` itself instead. Then `launch` can ask it for `file("run.log")` when spawning and call `read("run.log")` when reporting a failure, and the manual fopen/fgetc loop disappears. `main` no longer needs its `log` local, and both call sites pass `work`. I'm assuming `TempFolder` has a `read` that returns the file's contents as a string. I need to check that before relying on it, and add it if it's missing. I'm deliberately not rewriting the surrounding benchmark logic. The sscanf into a 16-character name buffer with a 15-char limit, the check that the name matches the step, and the failure message text all stay exactly as they are.

Edge cases live mostly inside the helper, and I still need to look at them there. If the pipe can't be created, the old code returned false from `launch`. With the helper, the likely result is empty output, and the existing parse check then reports the failure. That is acceptable but slightly different, because the message will now include the log contents. Exec failing or the log failing to open should still come back as empty or garbled stdout, which the parse check catches. The exit status stays unexamined, just as before. Each launch truncates the single `run.log`, so the log shown on failure always belongs to the run that failed.

For testing, the helper should have a small test of its own. It should check that a child's stdout comes back complete even when it is larger than one read buffer, that stderr lands in the named file and not in the returned text, and that the arguments arrive in order. For both benchmarks, a quick run should still print their figures. A run forced to fail, for example with a bad step name, should still print the child's error output.